The temporaries recovery code reaches up into the file-operations trash module for helpers it needs at startup, so the recovery layer cannot be built or reasoned about without the operations layer. Recovery should depend only on recovery-level code for its trash cleanup, with unchanged behaviour.

This source in the recovery area pulls in both the shared trash header and the full trash header from platform/files/operations. Nothing else it includes comes from operations. It sits next to Temporaries, TemporariesShared, JournalShared, FolderRecords and Removal, so it probably uses the trash headers only for a small piece: finding or clearing leftovers of interrupted trash moves during recovery. That reverse dependency ties startup recovery to the whole trash operation code. I would rather not keep just the shared header, because it still sits under operations.

So I move that leftover-handling logic into a header and source of its own under platform/files/recovery, and include it here in place of both trash headers. The trash operation can then depend on it, not the other way round. I still need to check that every call site here compiles against the moved declarations, and that nothing else in recovery includes the operations trash headers. The build files need the new source. A test should pin down that leftovers from a half-finished trash move are detected and cleaned exactly as before, including when none exist.